Office override tables for the newer fee tables are rejected at load time when their first column uses the other decimal notation, even though the calculation itself accepts either one for these tables (the law writes 0.5 ha). Loading should accept these keys as the calculation does. The older tables should keep being checked in the regional notation only.

Right now TableStore::load checks an override table against one of two kinds, Fee or WorkPhases, chosen by isFeeTable(info). The fee check reads every key with the regional number parser. The calculation, however, reads keys of the newer tables in either notation. So a file the calculation could use fails at load. The fee table description already carries keysInEitherNotation, so I'll look it up with feeTableInfo(info) and pick a third kind, FeeKeysInEitherNotation, when that flag is set. No fee table info means WorkPhases. I prefer a separate kind over passing a bool alongside the existing kind, because checkOverrideTable's signature then stays the same.

checkFeeTable needs a key reader that parses with tryParseFloatEitherNotation. Its "not greater than the row before" message should say "Wert" rather than "Kosten", since these keys can be hectares or units. A test should load a newer table keyed with "0.5", expect it to be accepted, and expect the same file to be rejected for an old, cost-keyed table.